When a date is refused and the cursor goes back into it, the date is not entered the way Tab enters it. Its whole text is selected, so the first digit typed blanks everything, year included. In windows that preset the year on entry, the refused date stays as it was, and when the return comes after a message window closes by Enter or a click, the window's own entry step is skipped. A date the cursor returns to should be entered just as Tab enters it: the window's usual entry rule applied, the cursor on the day, nothing selected. The day and month typed then keep the year, and a first click selects nothing.

Today PutCursorBack and the watch behind PuttingCursorBack treat every line edit the same. The field the cursor returns to gets selectAll, and its first click is flagged to select again. For a masked DateField this is harmful. With "__/__/____" fully selected, the first digit clears the mask, and what the operator does not type over (the year) is lost. Separately, DateField::presetYearMask(reason) deliberately skips the preset when the program put the focus back, so a refused date keeps its text. Windows like RIEPCORR decide "entry" by excluding ActiveWindowFocusReason and PopupFocusReason. That also excludes the case where the focus comes back as an activation after a message window closed by a key or click. So the same refusal behaves differently depending on how the message was dismissed.

I want one notion of "entering a field" that windows can ask about: EntersField(const QEvent*). It is true for Tab, shortcuts, clicks and the program moving the cursor. It is also true for the program putting the cursor back, including the activation that follows a closed message. It stays false for a plain window reactivation or a pop-up menu going away. The cursor-return watch already sees FocusIn before the field's own filters. It can record the event it is treating as a return, so a returning(e) check can answer while that same event reaches the window's rule. The recorded event must be reset at each FocusIn so a stale pointer never matches. With that in place, presetYearMask loses its reason argument and becomes the unconditional entry rule. RIEPCORR's filter collapses to asking EntersField. The alternative would be each window reproducing the focus-reason logic, and that is exactly what let the activation case slip.

In select(), a field with a non-empty inputMask is deselected and given cursor position 0, and its select-on-click flag is cleared. The first click there then selects nothing; unmasked fields keep the selectAll behaviour. The header comments for PutCursorBack, PuttingCursorBack and DateField need rewording to match. Other windows that filter focus reasons for dates probably need the same switch to EntersField, and I still need to look for them.

The tests should cover a date refused by the fiscal-year check (31/04/2023 with year 2024), with the message answered directly, closed by Enter, or closed by a click. With an entry rule that presets on entry, the field shows __/__/2024 and typing the day and month gives 14/12/2024. Without that rule, the refused text stays and typing yields 14/12/2023. A separate test pins down that the first click in a date put back selects nothing.